When a band runs out of sweeps and has no energy-conservation bound, a band whose sweeps grow without limit is reported as simply not converged, or as fixed sweeps done. Divergence should be named as a failure of its own, with advice to lower the relaxation factor.

Today iterate, on passing maxiter, prints that the band did not converge and returns band_end::fixed when t.fixed_sweeps is set and band_end::limit otherwise. A band without a bound has only non-finite values to abandon it, so over-relaxed sweeps that blow up but stay finite end as an ordinary limit. With fixed sweeps they end as fixed, which counts as success. I plan to have runaway_watch record the largest residual of sweep 1 and of the latest sweep through a swept call made after each sweep, fed with epsmax. At the limit it checks diverging before the fixed/limit choice, so the outcome is the same whatever the tolerance.

I use a growth factor of 10 rather than "grew past the first residual" because converging over-relaxed sweeps can rise to about twice the first residual before they shrink. Bounded bands never diverge, since the contraction argument holds there. At least two sweeps are needed. Swept has to come after the irem check and before the NaN exit. failed_bands needs a new diverging line. Tests should pin down three cases: a diverging unbounded band ends as diverging even with fixed sweeps, a converging over-relaxed run with mild growth does not, and bounded bands never do.